Screen-reader users of Orvanta find many windows and controls announced with no name or a useless one. Every window in the program, and in Pexora alike, should expose meaningful accessible names from startup, so assistive technology can describe the interface consistently.

Right now main() sets the application name, organization and version, initialises the icon theme and sets the window icon. Nothing at startup ensures that the windows it goes on to create carry accessible names. Fixing this dialog by dialog would be easy to miss for new windows and for the wizard and authoring screens. So I want one application-wide hook that covers every window. It should go in both the Orvanta and the Pexora entry points, called AccessibleNames::installForAllWindows(), right after the application metadata and before any window exists.

Calling it early matters. The hook probably reacts to windows as they are shown, so anything created before the install would be skipped. Placing it before Icons::initTheme keeps the same order in both programs. The helper itself in widgets still needs a look: it should not overwrite names that developers set explicitly. A test should check that a freshly shown dialog gets a non-empty accessible name and that existing names are kept.